Failures in the platform layer are reported through scattered conventions today. `displayAvailable` fills a `QString` out-parameter and returns a bool. `PrivateFile` returns bools and keeps its message in `errorString()`. `InstanceGuard` juggles raw file descriptors with a hand-written destructor. Callers can ignore errors or read stale messages, and descriptors can leak. The platform code should report errors uniformly, carrying the message with the failure, and should own its descriptors safely.

Right now `displayAvailable(QString &reason)` returns false and writes one of two translated lines into `reason`. The two lines are "DISPLAY is not set" and "cannot reach the display %1". Both `main` functions then print `reason` to stderr. `InstanceGuard` stores `m_userFd` and `m_folderFd` as ints starting at -1. It needs its own destructor to close them, and `takeFolderLock(int &fd)` writes through a reference. I want the failure and its message to travel together, so I'm returning `base::Expected<void>`. Success is `{}` and failure is `base::unexpected(...)` with the same translated text. This matches how `PrivateFile` and `SaveSettings` are moving. The other option is an optional QString, but that reads backwards: a present value would mean failure.

The descriptors become `base::Descriptor` members. Closing is then automatic, so the destructor goes away, and `takeFolderLock` takes a `Descriptor&`. I still need to check that nothing in the implementation calls `::close` on those fields directly or compares them to -1 as ints. Both callers of `displayAvailable` in the `main` functions must switch to testing the result and printing `display.error()`. The early-success paths stay successes: QT_QPA_PLATFORM or WAYLAND_DISPLAY set, and libxcb failing to load. Tests should pin each branch's result and message. They should also check that the descriptors are closed when a guard is destroyed, with each lock released.